The sync code still reaches destination and source directories by path string. Directory listing, staging-leftover cleanup and copy staging each reopen a directory by its name, so the tree can change under them. Directory work should run through directories already held open, not re-resolved paths.

Today ListDirectory opens the path and then reads it through fdopendir. RemoveStagingLeftovers reopens the directory with O_NOFOLLOW, takes the exclusive flock and unlinks the entries. FillStatus lives in an anonymous namespace in the file-ops source. A directory handle that already holds a descriptor can do none of these without going back through a path. So I am splitting each into a descriptor-taking core, ListOpenDirectory and RemoveStagingLeftoversIn, and leaving the path versions as thin wrappers. I am also making FillStatus visible in this internal posix header so the handle code can fill a FileStatus from fstat.

The cores are not added to the public platform header, because that header should stay free of raw descriptors. One edge case is ownership: ListOpenDirectory closes the fd it is given, so a handle must pass a dup or a fresh openat descriptor. RemoveStagingLeftoversIn does not close its fd.

Tests should check two things:
- the lock semantics are unchanged: leftovers stay while a shared lock is held and go once it is free;
- the path wrappers behave exactly as before.